The tank's per-sample path in the Skynet reverb is slower than it should be. Its small helpers, the diffuse-and-tank step and the modulation tick, may not be inlined into the loop around them. We want them folded into that loop so the hot path stays tight.

Today the single-slot overload of diffuseAndTank, which forwards to the FrameRings form, is a plain member function. modulateAndTick is defined out of class with only `inline`. For the compiler, `inline` is a hint, not a command. If it decides not to inline them, every sample pays for a call. The gathers and the truncated offset conversions inside them also can't merge with the surrounding step, which matters most in the modulated reads. The shared lanes header is also getting an always-inline macro for fromEach and truncated, for the same reason: a gather calls a function once per lane, and a conversion fills an array.

In this file I mark both functions forcedinline, which the file already uses, for example on storeModulatedReads. I keep the change to those two functions because there is no gain in touching the rest. There is no behaviour to test, since the numbers must stay bit-identical. The existing lanes and algorithm tests should still pass, and the remaining check is to see that the generated code in the hot loop is free of the calls.